The progress-math test checks each formatted time text and each field of the split seconds in its own assertion. When formatting breaks, one cause shows up as a string of separate failures, and the code is longer than it needs to be. Related values should be compared together, so that one failure shows every actual and expected value side by side.

Right now TimeTextsAndRatios makes four EXPECT_EQ calls on FormatTimeText, for 0, 59, 3599 and 3725. It then makes three more on the hours, minutes and seconds of SplitSeconds(3725). A single regression, for example in how hours are padded, would show up as several separate failure lines with no shared context. I want to gather the four formatted texts into one QStringList and compare it with the list of expected strings. Likewise, I want to compare a std::array of the three split fields with std::array{1u, 2u, 5u}. The queue, journal and scheduler tests are moving to the same grouped style, so this file should match them.

I need to include QStringList and array. Each compound argument needs extra parentheses, because the braces hold commas and the EXPECT_EQ macro would otherwise split on them. I am keeping the expected values unsigned so the array types match those of the split fields, which are probably unsigned. The ratio and batch-time assertions compare one value each, so they stay as they are. The test should still pin down the same values: "00:00", "00:59", "59:59", "01:02:05", and the split 1, 2 and 5.